The packed and flag engines carry hooks that exist only for the comparison test: a call that copies the plain store into the engine as its current tuple (with its own static buffer and a reset of the bulk verdicts), plus a byte accessor on the packed side. The engine interface should be about drawing tuples and testing them, nothing else. The test must still compare the engine's verdict against the plain verdict on a given store, on each path and for both representations.

Today `engine_verdict` selects the requested path, calls `packed::take_plain_store` or `flags::take_plain_store`, then asks the engine's `test_tuple`. On the packed side, that hook copies rows 1..k of `core::packed::store` into a static `taken` buffer with 64 spare bytes, points `tuple_draws` at it and clears `bulk.current`. That pulls test needs into engine state: a second source for the "last tuple", a buffer sized by `kMaxComponents * kMaxBytes`, and a bulk cache that has to be invalidated by hand.

What the engine's `test_tuple` really does is hand the drawn layout to the selected kernels, `packed_generates` or `flag_generates`, with `tuple_bits`. So the test can build that layout itself and call `kernels()` directly. The selected path still decides which kernels run. For packed, that means byte_count-byte rows back to back plus 64 bytes of slack. For flags, it means bit r*n+x set in 64-bit words when the store entry is nonzero, with the first bit at 0 and k*n/64+2 words, which covers the partial last word and the read-ahead. I drop the engine headers in favour of `kernels.h` and `tuple_bits.h`. `memcpy` needs `<cstring>`, which the test probably includes already, but I should confirm.

Unlike the hook, the test no longer checks `tuple_fits_store`, so it must only be run on shapes the engine accepts. The flag engine's own `take_plain_store` and any remaining user of `drawn_byte` probably need removing too, and that needs a check. The test should pin down agreement with `plain_verdict` on every path for both representations, and that the previously selected path is restored afterwards.